Deleted rows in the list grids are greyed out by the data model itself, which hands back a palette brush as its foreground colour. That puts presentation into the model. The model should only report whether a row is deleted, and deleted rows should still show in the disabled text colour.

Right now ListModel::data answers Qt::ForegroundRole with QPalette().brush(QPalette::Disabled, QPalette::Text) for rows where isDeleted is true. That is why the model pulls in QBrush and QPalette. I want the model to answer a DeletedRole with a plain bool and leave the colour to the view layer. The view or its delegate probably needs to read that role and paint the text in the disabled palette colour. I still have to check where that happens. The alternative of keeping ForegroundRole alongside DeletedRole would leave the palette dependency in the model, so I drop it.

The grid test in deletedRowsAndParameters currently checks that ForegroundRole is valid on the deleted row and invalid on the live one. After the move that check would pass or fail for the wrong reason, because the model no longer supplies colour at all. The test should pin the rendered result through g.view.cellTextColor: it equals the disabled Text colour for row 0 and differs from it for row 1. The existing sum check on column 1 stays as it is.